When two runners in the same process watch the same schedule and state file, both can start the same scheduled scan at the same due time. Each due time should be scanned exactly once, whether the runners share a process or not.

Right now run_if_due_ opens the state path plus ".lock" and calls lockf with F_TLOCK. That is a POSIX record lock, and those belong to the process, not to the open file. A second runner in the same process that opens its own descriptor on the lock file gets F_TLOCK to succeed as well. Both then see the due time as unrecorded and both start a scan. Across processes the lock does keep the two apart. Within one process it does nothing. The existing two-runner test steps the runners one after the other, so the second one probably just finds the run already recorded and the race never shows.

I'll use flock with LOCK_EX | LOCK_NB. A flock lock belongs to the open file description, so two runners holding separate descriptors in one process exclude each other, and processes still exclude each other too. It also needs sys/file.h. The non-blocking failure still returns false, and the re-check after taking the lock stays. The test should wake both runners together at each due time, over many days, and expect exactly one scan per day.